The log writer limits how many errorlog.txt lines and tcpiplog.txt bytes each connection may produce, but it keeps its own copy of the refill-and-take arithmetic that the other budgets also carry. The two copies can drift apart. A connection's log budget also outlives the connection: when its id is reused, the newcomer inherits a drained budget and an unreported count of left-out lines, which are then blamed on the wrong client. Log budgets should follow the same bucket rules as the rest of the budgets. They should start fresh at each accept and close, with any left-out summary written first.

Today each LogBudget carries a level and an at_ms. The refilled helper computes the refill inline: a budget never seen starts at burst, and otherwise it grows by rate times elapsed seconds, capped at burst. within_budget then subtracts the amount by hand. The other budget code has its own refill function doing the same sum, now being replaced by a shared TokenBucket plus a Rate of rate and burst. Keeping a third private copy here would leave two bucket semantics in the server. So I make LogBudget hold a TokenBucket, and LogLimit holds a single Rate instead of separate rate and burst doubles. The limits keep their values: error lines use ERROR_LINES_PER_CONNECTION_PER_SECOND for both rate and burst, and message bytes use MESSAGE_LOG_BYTES_PER_CONNECTION_PER_SECOND with MESSAGE_LOG_BYTE_BURST.

With the bucket owning refill, refilled goes away. within_budget indexes the map directly, rolls the second over as before, and asks bucket.take(amount, rate, now_ms), counting left_out on refusal. One thing to confirm is that a default-constructed TokenBucket behaves as full the first time it is used. The old code set level to burst explicitly for a fresh entry, and a new connection must not start its log budget empty. I check that in budget_types.h rather than assume it.

The sweep in flush_left_out_error_lines used refilled only to bring the level up to date before comparing it to burst. Now it asks bucket.full(rate, now_ms), which should be the same test without mutating state. The loop already advances the iterator before erasing by id, so erasing stays valid. Looking the entry up again with operator[] only finds an existing one, because the id came from the map itself.

The second problem is ids. Connection ids are the library's slots and are few, so they come back quickly. A budget keyed by id that survives a close hands the next client a partly spent bucket and a left_out count it never earned. The summary line would then name the new connection for the old one's silence. I add a reset entry that takes log_mutex and looks the id up in both tables. For each budget found, it writes the left-out summary first, so nothing the closing client lost goes unreported, and then erases it. write_left_out already returns early when left_out is zero, so a reset with nothing suppressed writes no line. The budgets header says reset_connection_budgets runs at accept and close on the network thread, before the GUI thread hears of either. That is probably where this call belongs, and I need to wire it in there.

Locking stays as it was: everything here runs under log_mutex. The reset takes the lock itself because its caller is outside the log writer. The new include of budget_types.h is the only other dependency.

Tests should pin down several things. A fresh connection can write a full burst at once. Refusal begins exactly when the bucket holds less than the amount. Left-out lines are summarised at the next second and again on reset, without being lost. After a reset, a connection reusing the same id starts with a full budget and a zero left-out count. The sweep still drops entries that are full and have nothing left out, and keeps those that do.